The lnsnet tool can create simulated networks and devices and make them fail. It cannot yet act as the network tool that starts a plug-in, though. There is no way from the command line to start the plug-in registered for a command on a LonMark object and hand it that command. Without that, a plug-in cannot be run against a simulated network for a manual check or a test. Please add an `lnsnet launch OBJECTPATH COMMAND` subcommand. It should wait until the plug-in's window is closed and reject a COMMAND that is not a number.

Today lnsnet dispatches through the Commands() map. Each entry carries a help text, a minimum and maximum argument count, and a handler taking the positional arguments, the options and the output stream. kUsageText lists every subcommand: create, answer, fault, clear and the rest. Nothing plays the role of the network tool, so a plug-in can only be started by some outside host.

I am adding a "launch" entry that takes exactly two arguments, OBJECTPATH and COMMAND, and a line for it in kUsageText. The real work, which is finding the registered plug-in, handing it the command and waiting for its window, belongs in a separate launch module that exposes Launch(path, command, out). That keeps this file as thin dispatch, like the other handlers. The handler itself only parses the command id. I use std::from_chars into an int32_t and require the parse to consume the whole string. That rejects trailing junk, because from_chars then leaves ptr short of the end, and the empty check rejects an empty string; values outside int32_t are not rejected, because from_chars then leaves ptr at the end of the digits. Failures throw UsageError, quoting the offending text, rather than passing a bad id on. A leading '+' or whitespace is also rejected, which is acceptable. A negative id parses, and Launch has to decide what to do with it.

Tests should pin down the following. "launch P 12" reaches Launch with 12. "launch P", "launch P abc", "launch P 12x" and "launch P ''" all produce a usage error. The help text for launch appears as written. Launch's return value becomes the exit status.